Announcements handle a missing or vanishing sound output badly. When there is no sound server, every announcement tries to open the default device again. Nothing is logged when the output comes back. If the output dies in the middle of an announcement, the code does not notice and keeps writing into it.

Wanted behaviour:
- Each outage gives one warning, and a separate one when the sound is lost during playback.
- Opening is retried at a sensible pace, and the recovery is logged.
- Announcements keep their timing without sound.
- Even very short clips play out fully.
- A missing output at start-up is reported before the first announcement.

Today `PlayWav` builds a `SinkFeeder` for each file. It looks up `QMediaDevices::defaultAudioOutput()`, creates a push-mode `QAudioSink` and calls `start()`. If either step fails, it logs once, guarded by the atomic `g_outputMissing`, which clears again on the next successful start. `feed()` writes as much as `bytesFree()` allows and never checks whether the sink has gone into error. `cut()` resets the sink. `PrepareAudioOutput` only touches the default device list, so a missing output at start-up stays unnoticed until the first announcement.

That design has three gaps. First, a missing output is retried on every single announcement, with no pacing. Second, recovery leaves no trace in the log, because the flag is just cleared silently. Third, an output that fails during an item is invisible: we go on handing bytes to a dead sink. There is also a smaller concern. We never ask the sink to play out the tail, so a clip shorter than what the backend buffers may probably not be heard at all.

The music engine already has to solve the same problems, so I want both paths on one footing. That means the shared `AudioOutput` wrapper, created with a role name ("speech"), opened with a format and a buffer of `kBufferMs` (250 ms), and offering `write`, `drain`, `failed` and `errorText`. Retry pacing goes through the same `OutputRetry` helper the music engine uses: `mayTry`, `failed(now)` (true when this failure deserves a log line), `succeeded(now)` (true when it ends an outage) and `outageMs`. I could patch the atomic flag with a timestamp instead, but that would duplicate logic the music side needs anyway, and the two would drift. Speech calls may come from more than one thread, so the shared `g_retry` state sits behind a `QMutex` rather than an atomic, since it holds more than a bit.

The feeder becomes a thin `OutputFeeder` around `openOutput()`. That function returns nullptr when a retry is not due yet or the open fails, and it logs "sound output is back after N s" on recovery. `feed()` then does three things. It checks `failed()` first and, if the output has failed, reports it as "lost", drops the output and leaves the rest of the item silent. Once every byte is written, it calls `drain()` on every pass, so even a tiny clip is played out. Otherwise it writes the remainder and lets the output decide how much it takes. `cut()` simply destroys the output. The existing loop in `PlayWav` keeps running for `durationMs + kTailMs` either way, so timing does not depend on whether sound exists. `PrepareAudioOutput` now opens and discards an output in the canonical format, so that an outage at start-up is logged early and the retry timer starts.

Some edge cases need care. I take the mutex only around retry bookkeeping, never around the open itself, so a slow device open does not block other callers. Several items may attempt an open concurrently when a retry falls due, which is tolerable. `noteFailure` distinguishes "cannot play" at open from "lost" mid-item, and both feed the same outage, so only one line appears per outage. The start-up probe output is destroyed immediately, which I need to confirm has no side effects in the wrapper.

A test should pin down the following with a controllable clock:
- Repeated failures give one warning until recovery, then the "back" message.
- No open is attempted before `mayTry` allows it.
- A failure during feeding silences the remainder while `PlayWav` still waits out its full duration.
- `drain` is requested for short audio.
- A stop request cuts output at once.